When "Drucken" in the invoice form prints into a PDF file and the user cancels the file dialog, the marked invoices have already been numbered and booked but nothing was printed. Today the only message says that 0 records were printed. The user is not told that those invoices are now booked. The message should name the invoices that are booked but not printed, by their numbers, and say they stay marked. Pressing "Drucken" again should print them into the chosen file without booking them a second time. Without this, booked invoices can go unprinted without anyone noticing.

Today "Drucken" on the invoice form first gives each marked invoice its number and books it, and only then starts printing. When the engine's own print goes to a PDF file and the user cancels the file dialog, the print ends silently. The run reports only "Es wurden 0 Datensätze gedruckt." The invoices now carry numbers such as RE-00001 and have the booked bit set in R_Buchung, and R_Drucke stays at 0. Nothing tells the user this. Because booking comes before printing, the end of the run is the point where the information is lost, so the fix belongs in the run's final message rather than in the dialog.

I can't undo the booking on cancel. The numbers are already drawn from the counter, and rolling them back would leave gaps or reuse numbers. So the run keeps the invoices booked and marked and appends a sentence naming them by their final numbers: "Die Rechnungen RE-00001, RE-00002 sind verbucht, aber nicht gedruckt.", followed by the advice to print them again with "Drucken". The singular form needs its own wording ("Die Rechnung … ist …, Sie bleibt markiert"). The same applies when the silent end comes after the first invoice has already printed, so the message lists only the ones left over. The existing print-run tests that cancel in the pause or have a copy that does not complete now expect this extra text after the 0-count line.

The second "Drucken" must not book again. The invoices already have R_Nr and the booked bit, so booking has to skip invoices that are already booked. The counter should stay at 3 after both runs. The run should then print both invoices into the newly named file, count each once in R_Drucke, unmark them, and report "Es wurden 2 Datensätze gedruckt." with no extra sentence.

Credit notes go through a similar path, and their list behaves differently. That run unmarks every note regardless, so its message says "Markieren Sie sie und drucken Sie sie bitte mit \"Drucken\" erneut." instead of "Sie bleiben markiert". I'll cover that in the credit-note list tests. The form test and the credit-note list test both need a helper that answers the PDF file dialog and records each time it is asked, so I'm pulling in a shared test-support header for it, plus QTemporaryDir for the output file.

The form test should pin down several things. In the first run with two invoices, F_Printwait is 0, the engine's own print is used, and the dialog is cancelled: the dialog is asked exactly once for the run, the exact info text is shown, both invoices are numbered, booked, unprinted and still marked, and the counter is 3. In the second run, with a real path in a temporary directory: the dialog is asked once, the file exists and holds at least two pages (counting "/Type /Page" minus "/Type /Pages"), the count message reads 2, each invoice has R_Drucke 1 and is unmarked, and the counter is still 3, so nothing was booked twice.